The test support code can capture a file descriptor within the test process, but it cannot run the built partsc binary as a separate program. We want end-to-end golden tests that run the real binary with given arguments, environment, working directory and typed input. Each test then compares the exit code, stdout and stderr with expected values. For this, the tests need a way to start the binary in a child process, wait for it to finish, and collect those three results.

The support file today offers temporary directories, file read/write helpers and CaptureFd, which redirects a descriptor inside the current process. That is enough for unit tests that call compiler functions directly, but not for whole runs. Whole runs need their own process, stdin, cwd and environment, such as a preset SOURCE_DATE_EPOCH, and their exit status. The planned golden test needs all of these for each case, so I am adding a RunProcess helper alongside the options and result structs in the header.

I will use fork and execv, not popen or system. popen only gives one direction of the pipe, and both go through a shell, which brings quoting trouble. To avoid pipe deadlocks I will send stdin, stdout and stderr through files in a fresh TempDir rather than pipes. I write stdin before forking, read the output files after waitpid, and call fflush(nullptr) first so buffered parent output is not duplicated in the child. In the child, any failure to open, dup2 or chdir ends with _exit(127), and so does a failed execv. The environment is changed only in the child: unsetEnv is applied first, then env overrides it. A child killed by a signal is reported as 128 plus the signal number, like a shell does.

I still need to check that the needed headers (fcntl, unistd, vector) are already included above in this file. Tests should pin down the exit code, both output streams, stdin delivery, cwd, and env set and unset. The golden runner will exercise these.